Today, watching a data file that another program keeps appending to means running Retrieve Data again and again. Each time the whole file is reread and the spectrum recomputed from scratch, and that gets slow as the file grows. What is wanted is a Follow File mode, in the window and in batch runs. It should pick up only the complete rows appended since the last read, lengthen the series, and redo what a retrieve does after its read. It must stop, and say why, when the file shrinks or is replaced, or when the series on screen is no longer the file's rows, for example after an edit.

Right now retrieveData takes the layout with takeLayout, reads the file, runs finishRead, and when that comes back DONE it derives the PSD file name and checks the export time step. Nothing records where in the file the rows ended. So a later look has no choice but to reread everything. The record values now get a FollowMark: the byte offset of the line where the rows end, how many numbers of that line are already in rows, the device and inode, the size last seen, and the row count. I need retrieveData to fill it in. It should reset the mark to empty right after takeLayout, and only call markRowsRead once finishRead says DONE. That way a read that fails or is cancelled never leaves behind a mark someone could follow from.

Whether following makes sense at all should be one predicate, canFollow. It holds when the record is the original data (isOriginal == 1), the mark has nonzero rows equal to sampleCount, and seriesHolds confirms the series really holds that many samples. Select Segment, Running Average or Get Original Data break that equality or the isOriginal flag, so the predicate catches an edit without me tracking each command. The frame stops any running follow before those commands anyway. cannotFollowMessage is shared so the window and the batch path word the refusal the same way.

followStep is one look. It takes a RecordSnapshot up front and calls readAppendedRows from the mark. From the FileChange it gets back, cancellation goes through endCancelled as in a retrieve. SHORTER, REPLACED, UNREADABLE and NO_MEMORY each map to a stop message, and NO_MEMORY returns MEMORY rather than DATA_ERROR. Otherwise the new mark is stored. When nothing was appended the look returns DONE with sampleCount unchanged, which is how the caller can tell an idle look apart. I considered just rerunning retrieveData on each tick, but that rereads the whole file and repeats the layout dialog logic. Reading only the tail is the whole point.

For the growth itself, the series keeps one extra leading slot (kept is sampleCount + 1), and the appended samples start at index 1 as well, so the copy skips the appended buffer's slot 0. A fresh FloatBuffer is allocated and filled before the series in the record changes. If it fails, the snapshot is restored and MEMORY is returned with the usual "Memory Allocation failure" text. I copy the old series in fixed blocks through runTasks. On a large series, touching the new pages for the first time costs more than the copy itself, and spreading that over threads helps. The MAX_DATA_ROWS check comes before the allocation and reuses wholeReadFailure with READ_TOO_MANY_ROWS, so the limit reads exactly as it does for a whole read. Both failures restore the snapshot. Is that enough to undo the mark update? It should be, since followMark lives in the record values the snapshot copies.

Once the buffer is ready, I keep the old series in the snapshot via keepSeries. Then I swap in the longer buffer, set sampleCount and loadedCount, clear computeStatus, and hand off to finishRead with takeLargestPsdSize, so the spectrum is recomputed just as after a retrieve. Elsewhere, runRecordCommand has to return the outcome so the frame's timer can stop on anything but DONE. The batch main and runWithPicture also need a follow loop, which presumably lives in the batch follow code.

Tests should pin down several things. The mark is empty after a failed or cancelled retrieve and set after a good one. A look with no new bytes returns DONE and leaves the record equal. Appended complete rows lengthen the series with the right values, including a partially consumed last line. Truncating or replacing the file stops the follow with its message, and so does following after Select Segment. Exceeding MAX_DATA_ROWS restores the record exactly.